The page preview window currently shows its pages in Qt's stock print preview widget. We want it to use the project's own page view instead, without the user noticing any difference. The window should still open maximised with its Imprimir, PDF and Fechar buttons and its shortcut keys. It should still show every page, fit the sheets to the width, open at the top of the first page, and page by key and mouse wheel. The tests should keep guarding all of that.

The preview tests find the pages pane by its object name "paginas" as a QPrintPreviewWidget. They read pageCount() from it and check zoomMode() against QPrintPreviewWidget::FitToWidth. They then take the inner QGraphicsView to check which page is at the top and how key and wheel paging move it. Once the window builds its pane as our own TPageView, the findChild lookups have to ask for that type, and the QPrintPreviewWidget include can go. I assume TPageView keeps the "paginas" name, offers pageCount() and still draws into a QGraphicsView child, because the rest of the test relies on those. I still need to confirm that in its header, and that the test includes it.

TPageView probably has no zoomMode() enum to compare with. So rather than invent a mode accessor just for the test, I check the visible result. I map the first sheet's scene bounding rect into view coordinates and require its width to exceed nine tenths of the viewport width while not exceeding the viewport width. This checks real fit-to-width behaviour, and a margin or scrollbar does not break it. The weak point is picking "the first sheet" as the first item of scene()->items(Qt::AscendingOrder). If the view adds a shadow, background or other decoration below the sheets, that item is what I would measure. I need to check how the scene is populated before relying on it. The existing pageAtTop checks and the two-page count should carry over unchanged.